The table-driven tests in the book document tests declare a one-off anonymous struct for each case table. In "rows break after the last blank" it holds text, measure, width and rows. In the load-fallback test it holds name, bytes, rich and lines. The loops then read every field through a `c.` or `load.` prefix. This is more ceremony than the tables need, and it doesn't match how we want such tables written across the test suite. The tables should become plain tuples, with a short comment saying what each column means. The loops should name the columns directly. Coverage and expectations must stay exactly as they are.

Today each case table has its own local struct type. The first holds a u16string_view of text, an AdvanceSource pointer, an int width and the expected Lines. The second holds a file name, its bytes, a rich flag and the expected Lines. The loops take each element by const reference and reach into it with member access. The struct is only there to give the columns names. That costs a block of declaration lines before every table and a prefix on every use. The test bodies end up harder to scan than the data they check.

I'll replace each struct with a std::tuple of the same element types in the same order. The brace initializers in the tables then keep working unchanged: each row's braces list the values in order, and tuple construction takes them the same way the struct's aggregate initialization did. The loops switch to structured bindings that reuse the old field names: text, measure, width, rows, and name, bytes, rich, lines. The bodies then read almost as before, minus the prefix.

I'm choosing tuples over keeping the structs because the names now live in the bindings. I'm also choosing them over a named helper struct shared between tests, because the two tables have nothing in common. Since the field names disappear from the type, each table gets a one-line comment describing its columns. That way a reader still knows what the third element is without hunting down the loop.

Things to watch. Binding names must not shadow anything the loop body uses. In the first test, `rows` and `text` are fresh names, and the body only calls plainBook, setWrap, allLines and lineFromChar, so there is no clash. In the load test, `name` and `bytes` are passed to write(), and `rich` and `lines` appear only in the expected pair, so again nothing collides with doc or its methods. The first element of the load tuple stays a const char*. That keeps `<< name` printing the file name and write(name, bytes) receiving the same argument types as before. Because the bindings refer into a const tuple, `rows.size()` and `text.ends_with(u'\n')` behave as the member versions did. One more check: <tuple> should be reachable from this test file. It probably comes in through the standard or gtest headers already, but an explicit include would be safer.

Another test elsewhere gets the same treatment, the first-page table in the book-copy test. There, the old local `whole` string holding the copy clashes with the `whole` column binding, so it has to be renamed to `copied`. That is the kind of shadowing trap I checked for in this file, and here it doesn't arise.

No new test is needed. This is a pure restructuring of existing tests, and the assertions and case data are untouched. What matters is that every case still runs with the same expectations. The SCOPED_TRACE labels and the streamed name print the same as before, so a failure stays as easy to locate as it was with the struct fields.